The sample database generator only writes plain commitments for each year. A closed year's data, which gets read back the following year, never contains annulments or settlements of commitments carried over from the previous year. Closed years in the sample should include both, so imports handling these cases can be exercised.

SampleDatabase::create builds a temporary SampleExpenditure and calls insert(scale) on it, so every year gets only its regular commitments. When yearsBack is greater than zero, the file describes a closed year that is read again the next year. Real files of that kind hold annulments, which are negative lines under the same commitment number, and commitments numbered in the year before that are settled and paid in this year. The sample has neither, so the code that reads those cases has nothing to run against. I'll keep the expenditure object in a local variable and call a second method after insert() only when yearsBack > 0. That needs a named instance instead of the temporary. The current year keeps just the plain data.

The annulment copies commitment 1 of each entity with minus a quarter of its amount. It is dated in month qMin(2, months), so a scale with only one month still works. The carry-over has to use a number and ANO_RESTO from the year before. Then next year's import finds neither the carry-over nor its settlement. The numbers are 900 + entity, so they should not collide with regular commitment numbers, but that needs checking against how many commitments the scale generates. A test should check that a closed year has one negative line per entity under commitment 1. It should also check one ANO_RESTO commitment per entity, settled and paid in this year. The current year should have none of these.